Setting up layout records for a workstation, and copying one workstation's settings to others, both lean on inserts that settle each row's key conflict on its own. On PostgreSQL this costs about half as much again as it should, which is noticeable when many workstations are set up or copied in one go. Both operations should get faster while keeping their results exactly as they are. Existing records are overwritten where that happens today and left alone in automatic setup. Rows the source or template lacks stay untouched, and the written count stays the same.

Today SaetzeAnlegen copies the template's records into layout_records with one insert built through store.run. In SetupAutomatic mode it ends in ON CONFLICT … DO NOTHING, so existing rows stay. In every other mode it ends in DO UPDATE SET filler, blob, so existing rows are overwritten. Copy_Rechner_Einstellungen prepares two statements, one for layout_records and one for parameters. Each inserts the source's rows under the target's rnr with DO UPDATE on conflict, run once per target in chosen. The upsert is the expensive part on PostgreSQL, because each row's conflict is settled individually.

My plan is to replace the upsert with a delete of exactly the keys about to be written, followed by a plain insert. Within the write transaction this gives the same end state. Rows whose keys appear in the template or source are replaced. Rows the target has beyond those keys are not touched, because the delete is limited to keys in the same subselect the insert reads from. That limit is why I don't just delete everything for the target's rnr, which would be simpler but would change behaviour.

In SaetzeAnlegen only SetupDefault gets the delete. The insert then always ends in DO NOTHING. For automatic mode that is the old behaviour. For default mode it is just a guard, since the delete has already cleared those keys. One thing needs a look: the old code sent every mode other than SetupAutomatic to DO UPDATE. After this, only SetupDefault overwrites, so I have to confirm those two are the only values mode can take. The delete reuses templateRecords inside an IN subselect on kennung. That fragment apparently carries one placeholder, the printer key, judging by the insert's bind order of workstation, filler, printerKey. So the delete binds workstation, then the printer key for its own printer_key = ?, then the printer key again for the fragment. The written count still comes from the insert's numRowsAffected. In default mode the old upsert counted updated rows as affected, and now they are deleted and reinserted, so the number should match. Since SaetzeAnlegen is called for one workstation after another, I want both statements prepared once and reused, not rebuilt per call. That needs a reusable prepared query from Store that returns a reference, and that has to be added to Store.

In Copy_Rechner_Einstellungen I will keep four prepared statements in order: delete records, insert records, delete parameters, insert parameters. Every one takes target at index 0 and source at index 1, so the loop can bind uniformly. The records delete matches on the pair (printer_key, kennung) and the parameters delete matches on param_key, mirroring the old conflict targets. These inserts carry no ON CONFLICT at all, which relies on the delete running first in the same transaction.

There is one dangerous edge case. If source could appear among the targets, the delete would wipe the source's own rows and the following insert would copy nothing. The old upsert was harmless in that case. I need to check that chosen already excludes source, and guard it if it does not. Rows sharing a key across printers are handled by the pair match. An empty template or source makes both statements no-ops, as before.

Tests should pin down that default setup overwrites existing filler and blob while automatic setup keeps them. Target rows outside the template's or source's keys should survive both operations, and the returned count should equal the number of template rows. Setting up several workstations in a row should give the same results as doing each alone. Copying to several targets should leave each target matching the source on shared keys, with parameters behaving the same way.